Each benchmark repeats the same setup by hand: make a scratch folder under /tmp, make it the current folder, remove it at exit, open the data pack, start the picture cache and extract the skin file. The copies can drift apart, so the setup should live in one shared place.

The gallery benchmark's set_up, like the gui and create benchmarks, builds a mkdtemp pattern, chdirs into it and keeps the path in a function-local static so an atexit lambda can remove_all it. It then creates sfiles, calls dp_open on bench_pack_path(), runs cache_init with jpg_loader and extracts skin.ini, aborting on failure. The header that already provides bench_pack_path is the natural home for one helper that takes a name prefix. Each caller keeps its own extras: create still extracts english.ini, and gui still sets up video and the shadow table around the call.

Order is the subtle part. The helper opens the pack before gui and create call io_video_create_frame. That is probably harmless, but I still need to check. The pattern becomes a std::string built from the name. mkdtemp writes into its buffer, so that buffer must be writable. The static path must be assigned after mkdtemp succeeds, so the atexit lambda deletes the real folder. A test should run the benchmark and confirm that sfiles/skin.ini exists and that the /tmp folder is gone after exit.